If an end signal such as a termination request arrives while the window system is shutting down, the process dies at once. This can leave the run's scratch directory behind. End signals should stay caught until the scratch area has been removed.

Today `~WindowSystem` resets `endSignals` first, then the application object, then `scratch`. Resetting the watch restores the default signal dispositions. Any end signal that arrives while the application is torn down, or while the scratch area is deleted, therefore kills the process outright and leaves scratch files behind. The order exists because the watch owns a `QSocketNotifier`, which must not outlive the application object.

I split the watch's teardown in two. Before `application.reset()` I drop only the notifier. The handlers and the pipe stay in place, so a late signal is still caught and simply ignored, since we are ending anyway. The watch object itself is destroyed last, after `scratch.reset()`. Because the notifier can now be null while the handlers are still installed, the destructor can no longer use it as its "was set up" test. It checks `endSignalPipe[1] < 0` instead. I should check that the handler's pipe write probably can't block if nobody reads it. A test should send SIGTERM during shutdown and confirm the scratch directory is still removed.